Programs are starting to read vertex attributes laid out differently per mesh, at locations beyond the first three. In the default vertex array, the renderer only ever enables or disables locations 0 to 2, so any other array a draw needs stays in its old state. Enabling must follow the requested mask at any location. Forgetting GL state must also forget the remembered attribute layout, so the next draw sets everything again.

Today `setAttributeArrays` binds the default vertex array when vertex arrays exist, then walks locations 0 to 2. It compares each wanted bit with `enabledArrays` and skips a location whose bit already matches, unless the state is `unknownArrays`. Any bit above 2 in `mask` is ignored. With meshes now getting a vertex array per attribute layout, and programs probably inspected through `glGetActiveAttrib`, a draw from the default vertex array can need higher locations, and leaving them untouched gives wrong or stale arrays. I will compute a `changed` set once: `mask ^ enabledArrays` normally. When the state is unknown, it is `mask | 7u`, so locations 0 to 2, which every program of the game reads, are still written either way. I then loop over all 32 bits of the unsigned mask and touch only the changed ones. This costs no extra GL calls for locations that already match. In `forgetBindings` I also reset `boundLayout` to 0 beside the other cached bindings, so a stale layout is never trusted after a context loss or external GL use.

A test should pin down a few things. After forgetting, locations 0 to 2 come out in the state the mask asks for. A location above 2 is enabled when requested and disabled when later dropped. Asking for the same mask twice makes no extra enable or disable calls.